The data-driven test for FormatPhoneBox is harder to read than it needs to be. In the data function, each row's input sits on one line and its expected output on the next. The test function fetches the expected value into a local variable just to compare it once. The same pattern repeats across the test suite. I want the rows to read as one line per case and the check to read the expected column directly. The cases and the outcomes they assert must stay exactly the same.

Right now format_data declares two string columns, "text" and "expected". Each newRow call spreads its two values over two lines, which makes eleven short cases take twice the space. In format, the code uses QFETCH for both text and expected, then calls QCOMPARE on FormatPhoneBox(text) against expected. The expected variable exists only for that one comparison. That is exactly what QTEST covers: it looks up the named column for the current row and compares against it. The other test files are getting the same treatment, with QTEST for single-use expected columns and rows joined onto one line, so this file should match them.

I'll keep QFETCH for text because it is still passed into FormatPhoneBox. I'll swap the QFETCH of expected plus the QCOMPARE for QTEST(FormatPhoneBox(text), "expected"). The column name string has to match the addColumn name exactly, or QTest fails at run time rather than at compile time. The column type matters too: FormatPhoneBox returns something that has to compare against a QString column. Since the old QCOMPARE already compared it with a QString, I expect that still holds, but I'll confirm the return type to be sure. I could drop the fetches entirely, but that only works where the input isn't needed, and here it is.

Every row keeps its values, including the awkward ones: the empty string, the "12345 6789" zip case, and the lengths that stay unchanged. The tests should still pass with the same row names, and the failure messages should still name the "expected" column, so there is nothing new to pin down.